Creating a new painting from an image file decodes the whole image before anything checks whether the painting made from it will fit in memory. A file of a few bytes can declare a picture of gigabytes, and we only find out after trying to allocate it. Any failure to load is also always reported as a file error, even when the real cause is lack of memory. The app should refuse such an image from its declared size, before decoding, with an out-of-memory report. The current painting must stay untouched, and readable files that do fit must still load.

Today `CHMRBackdrop::NewPaintingFromImage` calls `LoadImageFile` and reports any failure as `kResFileIO` with `kStrErrImport`. The memory check on the painting comes only after the image has been decoded. By then the decoded pixels already sit in memory, and a header that claims 20000 × 20000 has already driven the decoder's sizing. The existing `wide.png` test shows the memory check happening, but only for the cells and the whole painting. The image's own bytes are not counted.

I want the size from the header first. Each codec gets a way to read its header and return width and height without allocating anything of the image's size. The PNG one shares `StartReading` with `Decode`, so both apply the same user limits and the same `IsImageTooLarge` check. In the backdrop, a small loader opens the file, reads that size, and asks `CheckPaintingMemory` about a painting of at least `kSmallestImagePainting` per side. It also counts the image's own pixels, computed as a 64-bit product. It returns that check's result, `kResNoMemory` when the painting does not fit. Only after that does it decode from the same file.

There are two other places the check could go. One is inside each decoder, but that mixes painting memory rules into the imaging toolkit. The other is to keep checking after decode, which is exactly where the problem is. PNG's `CanHoldRows` happens to catch a truncated file, but it is specific to PNG and does nothing for a large file whose data really is present. The header read is cheap, and it is the one place where the size is known before any cost is paid.

Now that the image bytes are part of the estimate, the comment in the `wide.png` test needs updating. The 2000 × 1500 image adds 12,000,000 bytes to the painting's cost, and that also does not fit in the 40,000,000 the test makes available. The test's expectations stay as they are. Error reporting now passes the loader's result through, so a lack of memory shows as `kResNoMemory` under `kStrErrImport`. A header that cannot be read, or a decode that fails, still shows as `kResFileIO`.

For the new test I build the PNG by hand: a real IHDR declaring 20000 × 20000 8-bit RGB, an IDAT of only three bytes, and IEND. The chunk CRCs come from zlib's `crc32`, and the big-endian fields come from the test support's `Big32`, which is why those two includes are needed. With 4 GiB of memory reported, the 4,000,000,000 bytes of cells plus 1,600,000,000 of image cannot fit. The test expects one box with the no-memory caption and the import text, and the project width unchanged.

The same test then reports 1 TiB and loads the file again. This time the memory check passes, and the decoder is the one that refuses the file because its rows are missing. That should produce one box with the file-I/O caption, and the project width should still be unchanged. This second half pins down that the gate rejects only on size, not on every large header, and that the decoder still runs once the memory is there.